Recursive tree removal on Windows fails on paths with characters outside the current ANSI code page. It accepts a narrow string and converts it with the system code page, which mangles such names. Callers should be able to pass wide paths directly so these trees are deleted correctly.

Right now removeTree takes a std::string and runs it through widen, which calls MultiByteToWideChar with CP_ACP. Any character that the active code page cannot represent is already lost before the string reaches the narrow side, or it converts to the wrong code point. After that, GetFileAttributesW and the recursive removeEntry walk run on a path that is not the one the caller meant. They either report the path as missing, which isMissing treats as success, or they touch the wrong entry. Swapping in a different code page such as UTF-8 would only move the problem around. The clean fix is to take std::wstring and pass it straight to GetFileAttributesW and into the Entry. Once that is done, widen has no users left and can go.

The signature change breaks every caller and the header declaration, so those need updating. Callers will probably need to produce wide paths at their own boundary. A test should create a directory tree whose names include characters outside the ANSI code page, remove it, and confirm it is gone. It should also check that a missing path still returns true.